Several of our small command-line tools carry their own private copies of the same low-level helpers: reading little-endian 16- and 32-bit integers from WAV headers, and strictly parsing a whole argument string as a finite double or a base-10 long. The copies have already drifted in names and details. One tool returns 32-bit values from its 16-bit reader, and another inlines the strtod/strtol checks at each call site. I want one shared definition that every tool uses, so that parsing and byte decoding behave identically everywhere and a fix only has to be made once.

In this tool, two file-local helpers, le16 and le32, assemble little-endian integers from byte pointers. load_signal uses them to walk the RIFF chunks, read the fmt fields (format tag, channel count, sample rate, bits per sample) and decode 16-bit frames. Argument handling calls strtod directly, and plugin_channel calls strtol directly. For --lead it checks that something was consumed, that the string ends there and that the value is finite, then applies the 0–3600 range. plugin_channel repeats the same end-pointer dance with strtol on the text after the stem. The other tools define the same logic under different names: parse_double, parse_long, get_u16 and get_u32.

The trouble is duplication, not a wrong answer today. I am moving these into a shared tool_io header under a tool_io namespace, and each tool pulls in the names it needs with using-declarations. That way the call sites read naturally and keep their file-local style inside the anonymous namespace. I am keeping the names the other tools already use, get_u16/get_u32/parse_double/parse_long, rather than this file's le16/le32, because that renames fewer call sites overall and the parse_* names already describe the contract.

I need to check that the semantics carry over exactly. The existing parse_double requires end != text, *end == '\0' and isfinite, which is the same as the inline --lead check, so folding it in leaves only the range test at the call site. parse_long requires a non-empty fully consumed base-10 string, matching plugin_channel's check. The channel >= 0 filter stays in this file. The sign and overflow behaviour of strtol is unchanged, since the helper still uses it. In plugin_channel I declare channel as a local long initialised to zero and pass its address, instead of the const result of strtol.

The byte readers differ slightly. le16 returns uint32_t while get_u16 returns uint16_t. Every use here either casts to int16_t for samples, to int for channels and bits, or compares against 1 and 0xFFFE. Those values all fit in 16 bits, so narrowing the return type changes nothing. get_u32 has the same body as le32, with the top byte cast before shifting.

With the helpers gone, this file no longer calls strtod or strtol, so cstdlib can go. cmath probably still has to stay for other math in the file, so I leave it alone. The other tools likewise delete their own copies and include the header. One of them only needs parse_double. I still need to write the shared header itself, make it header-only or add it to the build, and look over any remaining tools for further copies.

For tests, I want to pin down parse_double rejecting empty strings, trailing junk, "inf" and "nan". --lead should still accept 0 and 3600 and reject values just outside that range. plugin_channel should map "stem3" to 3 and return -1 for the bare stem, "stem-1" and "stem3x". Loading a small stereo and mono 16-bit WAV should give the same rate, channel count and normalised samples as before, including negative samples decoded through the int16_t cast.